The viewer plots every channel against the row number, and its "last N seconds" view assumes a fixed time per row. When the logger also writes each row's time to a ".times" file beside the log, the viewer ignores it. At any other row rate the span is wrong, and there is no way to read when something happened. I want to choose to plot against seconds since the first row or against local time of day, with the readout following that choice. The viewer should fall back to rows when no times exist, or when the times file belongs to an earlier run.

Today ViewerWindow holds a LogFollower and a RunData. It has one QValueAxis for x, and kSecondsPerRow at 0.1 turns "last N s" into a row count. PlotView maps the pointer through the chart to a value and emits that, and the window keeps it as PointerRow. The readout is a QLabel of HTML, and a hidden channel is greyed with a colour inside that markup. Both watcher signals call PollNow directly. None of this knows about time.

I want a second follower, a TimesFollower, on the log's path plus ".times". I also want three x modes: Row, Elapsed and Clock. Clock needs a QDateTimeAxis beside the value axis, because a value axis cannot label times of day. Since the axis in use can change, asking the chart for a value is ambiguous. So PlotView will emit the pointer's pixel position, and the window will turn it into an x value through CurveItem's ValueAt, which already knows the scale it drew with. The readout then takes a value in whichever mode is shown, so PointerRow becomes PointerX. The row lookup has to find the row nearest that value. RunData::Envelope takes an XScale that says whether x is by time, plus its origin and its milliseconds per unit.

The main edge case is times that do not belong to this run. A logger run without -t can leave an old ".times" file in place. If the times last changed more than kStaleTimesNs before the log, I treat them as unusable. The shown mode then stays Row whatever the user chose, which is why ShownXMode is separate from the choice itself. Times can also lag the log by a row or two, or stop short. A row without a time yields no x rather than a made-up one, and both XOf and the envelope's x lookup return an optional for that case. In the x choice I probably want the time modes disabled while TimesUsable is false. The watcher setup also has to cover the times file, and I will key it on the states it was last set up for so it is not rebuilt on every poll.

The logger writes the log and then its times, so each write wakes the watcher twice. PollSoon folds wake-ups within kWatcherSettleMs into one poll, and the timer still catches anything the watcher misses. While I am here, the redraw cost matters more once labels are dates. Relaying out axis labels on every row is the expensive part, so the shown span moves in tenths of itself (kSpanSteps). An autoscaled y range is kept while the values fill at least kLeastFill of it. The row count in the status bar is shown at a limited rate, and the tests will have to wait for it. The envelope lists go into reused Scratch storage. RunData::Append should reserve by doubling rather than exactly, or each small batch recopies the columns.

The readout becomes a ReadoutPanel widget. Tests will ask it through ReadoutGreyed rather than searching for a colour string. Its text starts with the row line, and each value is formatted with the locale's decimal separator.

Tests should pin down the following. A log of 100 rows with times every 500 ms reports TimesAvailable and still shows Row by default. Choosing Elapsed makes "last N s" cover real seconds, and new rows with their times keep being followed. A times file older than the log by more than the limit is not joined to a new run. The existing tests need their state checks relaxed to waiting, and need to check a hidden channel's greying and empty curve.